The band explorer window has no proper way for the main window to open it in its starting state: an empty chart with the peak read-out hidden, then real-time mode, with the hydrogen-line procedure offered only at the full sample rate. Its worker threads' calls back to the UI and the capture threads left over from earlier runs also need a clear lifetime, so nothing is used after it is gone.

Today the window keeps earlier runs' capture threads that did not end in time in a plain vector of unique_ptr to MyCaptureThread. It has no channel of its own for the workers' calls to the UI thread. I want a UiMailbox member declared after host_ and before capture_, so that members are destroyed in reverse order and the capture and FFT threads go away before the mailbox they post into. This follows the ordering the main window already relies on. I also want the leftover capture threads held in a platform::WorkerPark rather than the vector. ThreadsRunning probably needs to drop its const because the park has to check or reap finished workers when asked. That needs a look at its interface.

For the opening sequence I am adding two public calls, ShowEmpty and StartInRealTimeMode, the latter taking whether the hydrogen-line procedure is offered. That way the main window asks the window for these states instead of setting them up itself. Callers in the main window have to change to use them. A test should check that the hydrogen-line procedure is not offered below full rate, and that after WaitForThreads no lingering thread reports running.